Loading a level whose [Sprites] section holds many entries is slow. Every read of one key scans the profile line by line from the top, first for the section and then for the key. The level and world-map builders read every sprite key in turn, so the total work grows with the square of the section's size.

Reading or writing one key should cost the same however large its section is. There should also be a way to get a whole section's keys and values, in file order, in one pass. Behaviour must not change: names stay case-insensitive, the first of duplicate keys or sections still wins, and the saved text stays the same.

Today the profile is one flat `lines_` vector. `findSection` walks it comparing header names with `sameText`. `sectionEnd` walks forward to the next header, and `findKey` walks the section body. Every `readString`, `readInteger`, `valueExists` and `writeString` pays for all of that. The builders loop over the sprite keys and call `readString("Sprites", key, "")` for each one, so a big level does a full scan per sprite. That quadratic cost is what I need to remove.

I will store the file as a list of sections instead. Each section has an optional header, its body lines, and a key index that maps a name to the body position of its first occurrence. The lines before the first header become section 0, which has no header and which no name can find. A separate section index maps each name to the first section with that name. Both maps need case-insensitive, transparent hashing and equality, so a lookup can use a `string_view` without building a string. The hash lowercases ASCII, to agree with `sameText`.

I prefer this to caching the flat line offsets. The edits mostly append within one section, and with per-section bodies an insert or delete only disturbs that section's positions. Output order stays exact, because `toText` just prints each header and then its body. When parsing, I will count the lines first and size each body and key index once, rather than growing them one line at a time.

The edge cases are where the indexes can drift from the lines:
- When the target key is duplicated in different case, overwriting the first line keeps the index entry, since only the case changes.
- Deleting a key shifts the later lines up and may uncover a later duplicate, so I rebuild that section's key index.
- Erasing a section may uncover a later section of the same name, so I rebuild the section index.
- A new key goes after the last non-blank line, with only blank lines after it, so no indexed key moves. Using emplace also never displaces an earlier duplicate.
- A written line that itself parses as a header has to split the section at that point. Both halves are then reindexed and the section index rebuilt.
- A brand-new section gets its index entry and then its first line.

For the one-pass read I will add a public method that returns (name, value) pairs for each key line in file order. Each value is what `readString` would give: the first duplicate's value, with quotes removed via `unquote`. `BuildLevel` and `BuildWorldMap` then switch to it and still skip entry 0, the player start. Both used to iterate `fmMain->SpriteKeys` or `keys`. That only matches if those lists are read from the same [Sprites] section with the same duplicates kept, which is probably so but still needs a look. The header comment should also say that lookups no longer depend on section size.

Tests should run a table of edit sequences and check both the saved text and the reads afterwards. The cases are:
- duplicate keys that differ in case
- deleting the first of two duplicates
- deleting a key and rewriting it
- erasing a section and rewriting it, so it lands at the end
- writing the same key twice, in an existing section and in a new one
- a section name that appears twice
- erasing the first of two same-named sections

Each case checks that the reads match the line-by-line rules. A randomized sequence compared against a simple model would add confidence, and the new method needs a case with quoted values and duplicates.